A live "time since" label sometimes updates late. When the elapsed time crosses into a larger unit, such as "12 months" becoming "1 year", the refresh does not fire at that moment. After a year has passed, refreshes also stop lining up with the points where the month count actually changes. The delay until the next refresh should match exactly when the displayed text changes.

Right now untilNextChange finds the largest unit for the elapsed time and uses the next smaller unit as a fixed step, returning step minus elapsed modulo step. That only works if every larger unit is a whole number of the smaller one. A year is not a whole number of months, and a month is not a whole number of weeks. The smaller count restarts at each larger boundary, so taking the modulo over the total elapsed time drifts out of phase. The switch to the next larger unit also falls between two ticks, so "12 months" can linger after the 365th day.

I will take the remainder within the current larger unit and then find the next smaller-unit tick inside it, capped at the end of that larger unit. I will also cap the delay by the time left until the unit above takes over, which applies only when first > 0. When first is the last unit, smaller falls back to larger. Since leftOver is below larger, the delay stays positive. I expect the cap against the unit above to stay positive too, because largestUnit probably chooses the unit that elapsed has not yet outgrown. That still needs a check. Tests should cover a case just before 365 days landing exactly on the change to a year, and a case over a year whose month ticks align from the start of that year.